The explore command's run function unwraps two Expected results by hand: call, check, return fail(error()), then dereference everywhere after. That is noisy and inconsistent with the project's error-propagation style. The wanted outcome is identical behaviour, written with the shared try-and-assign idiom used in sibling commands.

Today run parses flags with draft_flags::parse (validation and goal enabled), returns fail(flags.error()) on failure, then calls discover::discoverFromTrace and does the same. Everything downstream reaches through the wrappers: flags->goal, flags->options.json, *result passed to writeJsonWithOptions or writeText, and result->ok for the exit code. Nothing is wrong functionally. It is the same two-line pattern repeated across the discover, draft, doctor, import and readiness commands. I want each call to be a single VYX_TRY_ASSIGN that binds the plain value and propagates the error the same way fail(...error()) does now.

Once flags and result are plain values, every arrow becomes a dot and every dereference of result disappears. The dereference of *flags.goal stays because goal is still optional. The write-failure path, the flush through VYX_TRY, and the std::_Exit(1) when result.ok is false all stay as they are. A test should check three things: a bad flag still returns the parse error, a discovery error still propagates, and a run that is not ok still exits with status 1.